Naming in the test suite and the code it calls does not follow one convention. Constants like the HLS user-agent string, the mebibyte helper and file-local fixtures are spelled in lower snake_case, and enumerators such as the test server's fault kinds, TLS switch, error stages and archive codecs are lower-case too. That makes them look like variables and functions. I want every constant and enumerator written in the project's chosen style, with test code referring to them the same way, so readers can tell kinds of names apart. Behaviour and every test expectation stay exactly as they are.

The playlist tests today read a file-local constexpr char array called `master`, compare the sent User-Agent header against `sablo::m3u8::hls_user_agent`, pull in `sablo::test::mib` with a using-declaration for the memory bound, and set `Answer::Fault::drop_body` on a broken answer. All four are constants or enumerators, but their spelling matches ordinary variables. Nothing is wrong with what these tests check. The problem is only that the names break the convention the rest of the project uses: constants get a `k` prefix and enumerators are PascalCase.

So the plan is a pure rename. `master` becomes `kMaster`, `hls_user_agent` becomes `kHlsUserAgent`, `mib` becomes `kMib`, and the fault enumerators become `Drop`, `DropBody`, `Stall` and `StallBody`. The same pass covers `HttpTestServer::Tls::On` in the HTTP plugin tests, `Error::Stage::Request` and `Error::Stage::Body` in the HTTP client tests, and `Codec::Stored` in the archive writer. The declarations live in the m3u8 library, the test server header, the client's error type and the zip helper. Each of those needs the matching edit, and I still need to check every place that uses them, beyond the tests I'm touching here.

I could keep the old names as deprecated aliases next to the new ones so nothing has to move at once. I'd rather not. Aliases leave two spellings in the code indefinitely, and the whole point is one spelling. The uses are all inside the project, so changing them together is manageable. The compiler will flag any reference I miss, because the old identifiers will simply stop existing.

There are a few small traps. The using-declaration `using sablo::test::mib;` has to change along with the arithmetic `16 * mib + 64 * mib`, or the test won't compile. The `/hop` redirect branch in the lambda also returns `body(master)`, as does the gzip row in the routing table, so both need `kMaster`. Inside the table, the gzip call takes the array through `sablo::test::gzip`, and the rename doesn't affect that conversion. The assertion that the user-agent string has size 80u must keep reading the same object under its new name.

In the same sweep, another test replaces a hand-written `std::ranges::transform` with `::toupper` by a helper from `base/ascii.hpp` for upper-casing the digest. I'll confirm that helper exists and matches the old behaviour for hex digits before relying on it. It is a tidy-up that fits with the naming cleanup, not a behaviour change.

No new test is needed, because behaviour doesn't change. The existing expectations should pass untouched:
- the exact ordered JSON of variants
- the full expected header list
- the single recorded request
- the "Failed to fetch M3U8: " printed text
- the 16777216-byte refusal message with its peak-memory bound

If any of them shifts, the rename has gone further than naming.